Opening a large BMP or JPEG picture (or loading one into a layer) can ask for far more memory than the machine has. The decoders refuse only frames past the buffer side limit or allocations that fail outright. A progressive JPEG also holds all of its coefficients in memory until its last scan, on top of the picture buffer. I want a picture whose buffer, plus those held coefficients for multi-scan JPEGs, would not fit in the memory the platform reports as available to be refused up front as too large. The user should then get the usual allocation-error message.

Today the JPEG decode job reads the header, sets BGR output and calls jpeg_start_decompress, and only then sizes the picture buffer. The existing comment says this ordering is deliberate: a bare header claiming a huge frame costs no picture-sized allocation. But once the tables are valid, jpeg_start_decompress on a file of several scans makes libjpeg gather the whole coefficient set before any row comes out. That is a large allocation we never weigh against available memory, and the picture buffer after it is checked only by whether Alloc succeeds. DecodeJpeg has no notion of how much memory is actually available.

I'll give DecodeJpeg an availableMemory parameter, carried in DecodeJob, the same way DecodeBmp gets one. Right after the header is read and before jpeg_start_decompress, I'll add up what decoding will newly take. First is the picture buffer growth, from the PictureBufferGrowth helper shared with the BMP decoder; it asks the target what it would newly take, so a buffer already big enough costs nothing. Second, only when jpeg_has_multiple_scans is true, the coefficient arrays. If MemoryFits rejects the sum, the job returns kTooLarge without starting decompression. Checking before jpeg_start_decompress matters, because afterwards the coefficients are already allocated.

For the coefficient size I'll follow how libjpeg allocates its virtual arrays. For each component, width_in_blocks and height_in_blocks are rounded up to its h and v sampling factors, and the product is multiplied by sizeof(JBLOCK). The comp_info fields are filled from the frame header by jpeg_read_header, so this needs no scan data. I'll do the arithmetic in uint64_t so a forged header can't overflow it. A single-scan baseline file adds nothing, since libjpeg streams it through a small MCU-row buffer. I'm not using a rough per-pixel constant, because sampling factors change the count enough that it would mislead in both directions.

Callers must change too. LoadImageFile reads platform_.AvailableMemory() once and passes it to both decoders, and the header comment on DecodeBmp now says sizing may be refused against that figure. The kTooLarge message is the existing allocation-error text. OpenPictureFile should also respect NewProject refusing a project that doesn't fit, and copy the picture into the layer only if NewProject succeeds.

The test should use a 64×32 RGB picture. With memory set to exactly 64×32×3 bytes, the progressive encoding must be kTooLarge while the baseline encoding of the same pixels decodes kOk. Doubling the memory must let the progressive file through. The default in the fixture stays kUnreportedMemory, so the existing tests keep behaving as before, assuming MemoryFits treats that value as no limit; I should confirm that.